The USB board's command path still turns away the I2C commands: an I2C operation, the device presence check, the temperature query and a boot EEPROM access all fail with an invalid-device-request status, as if they belonged to a driver part that does not exist yet. Tools that read configuration EEPROMs, check for devices, report temperatures or read the boot EEPROM therefore cannot be used against the USB board. These four commands should be served and answer in the request block, as the other board's driver does. Programming the logic device (CPLD) stays unserved for now.

Today the test fixture has one case that loops over IOCTL_BOARD_I2C_OPERATION, IOCTL_BOARD_I2C_CHECK_DEVICE, IOCTL_BOARD_GET_TEMPERATURES, IOCTL_BOARD_BOOT_EEPROM and IOCTL_BOARD_PROGRAM_CPLD, and expects each to fail with kStatusInvalidDeviceRequest. That was correct while the simulated FX2 board stalled every vendor request it did not know. The board now answers VR_I2C_OP (0xD8), VR_I2C_CHECK (0xE1), VR_GET_ALLTEMPS (0xE2) and VR_GET_ONETEMP (0xE3). It attaches the configuration EEPROMs at 0xA2, 0xA0 and 0xA4 and puts a boot EEPROM on its own controller bus. VR_GERR also reports the last I2C error. So the command layer can forward these four codes. Only CPLD programming keeps the old rejection, and I give it its own small case.

The I2C operation classification (write or read, at pointer or at index, program, touch, image) already lives inside the other board model's I2C code. I move it into a shared detail header instead of writing a second copy for the USB path, so both paths classify an operation the same way. The boot-EEPROM operation numbers 130, 131 and 132 move into the same header.

The new test should pin down the contract and not just that the calls succeed. A read-at-index (operation 33) of 8 bytes from 0xA2 in work mode 3 must come back with the full DeviceRequestBlock as the returned length, Status 0 and the driver version the test expects, 3114. The presence check of that address should set I2CData[0] to 1. The board reports presence as word 0 = 0 and absence as 165, so the driver has to translate that. Sensor id 2 should give 3125, the value in the default temperature list. A boot read (operation 132) with I2CLength 3 moves four bytes, which fill the data area of the bare block. Those bytes must match board->bootEeprom(). Unknown sensor ids and addresses that do not acknowledge stall and leave 165 behind. They probably deserve their own cases later.